The Qt clipboard test goes further than it should when the system clipboard holds plain text. It pastes that text into a scheme and checks that the scheme now holds a TVektText control, which is really the engine's job. The test should only check that the panel reports text as pasteable and reports no controls to paste. The engine's own tests cover the paste itself.

In the ControlsTravelThroughTheSystemClipboard test, the system clipboard ends up holding only the text "Varasto". It does not hold the panel's controls format, and the test already checks that. The test then calls target.PasteFromClipboard(false) and asserts that the active scheme has two controls, with control 1 being a TVektText. That makes a Qt clipboard test depend on how the engine turns text into a control. If the engine changes what text becomes, or how many controls a scheme starts with, this test breaks for reasons that have nothing to do with the clipboard.

I'll replace the paste with CanPaste queries. CanPaste(true) should be false, because there are no controls on the clipboard. CanPaste(false) should be true, because a text control could take the text. This still proves that the Qt layer reads the system clipboard correctly, and it doesn't touch the scheme. I'll add a short comment saying the paste itself is tested with the engine. The test should still restore the previous clipboard at the end.